When the API client follows a redirect from an https base URL to a plain http location, it sends the request unencrypted and presents the reply as the service's. Such redirects should fail with a clear network error instead of being followed.

Today `ApiRequest::send` loops over replies. It asks `redirected_request` for the next request, returns the current outcome when that is empty, and otherwise adopts the next request and sends again. Nothing compares schemes, so an https request can be led to http. I could make `redirected_request` return none in this case, but "none" there means "return this 3xx reply as the outcome", and callers would get a bare redirect rather than an error. So I'll add a separate `leaves_tls` check in the loop, applied after the next request exists and before it is adopted. It returns a `TransportFailure` naming the URL of the request being redirected and the target with an "Insecure Redirect: not followed from https to" message, which `check_response` should map to the "network" code.

The scheme is compared on the text before "://", lowercased, so "HTTPS" and "Http" count. http to https and https to https stay allowed. A scheme-relative "//host" and a path-only location resolve against https and pass. I'll declare the helper in the header and note the rule on `send`. Tests should cover the helper's truth table, refused cases across methods and statuses including an explicit :443 over http, and that only one request is sent.